The game-manager tests use the titles of real commercial games as fixture data. One drop-handling test builds a game called "Myst", and other tests use real titles as well. These fixtures should only use invented titles, so that the suite does not depend on or refer to real products. The tests must keep checking exactly what they check now. That includes the order in which candidate pages appear, the page text, and which files go into which source folder. Only the made-up names should differ.

In CandidatePagesOfADrop, a third exact-match game is built from the file list `myst` (a single MYST.EXE with seeded_bytes(4, 2500)). It is registered with add_game as "myst"/"Myst". The drop case "three candidates" expects three pages. The first is the Myst page, with the link target "myst" and the label "Myst; English" under "ITEM #1 of 3". Quest and Tale follow. The folder-writing ternary also maps the folder name "myst" to that file list. The name is a real game title, and I want it gone from the fixtures.

I'll use "Isle" instead: id "isle", file ISLE.EXE, and the same seeded_bytes(4, 2500) content, so the match logic sees identical data. The page order matters. The expected list has this game first, ahead of Quest and Tale, which is probably a sort by title. So the new name has to sort before "Quest", and "Isle" does. A name late in the alphabet would quietly reorder the pages and break the case for no real reason. The id, the file-list variable, the folder name in the case, the link target and the displayed label all have to change together. The ternary in write_files also has to map "isle" to the new list, or that folder would fall through to `patch`. The other cases in this test reference quest, tale, ruin and the patch, and I'll keep them unchanged.

The same cleanup applies to the game-list tests. There, "Zork" becomes "Zebra", which still starts with an uppercase Z, so it still sorts before "adventure" and after "Quest". "Theme Park" becomes "Theory Lab", which still begins with "The" but without a following space, so it still tests that it is not shortened. After the renames, each test should still pin down the same ordering, labels and install hints.